When the player changes an option (sounds, turn sound, two rows, the 0 key, text colour or size, missed words) before the host has confirmed the login, or closes the window before then, saving the settings overwrites everything else in the settings file with defaults. The player loses stored choices they never touched. Until the file has been read, a save should write only the options the player actually changed and keep the rest of the file as it is, including the window geometry. A text colour that cannot be read should show as black and be saved back as black.

Today the settings module only offers free functions: `readSettings` turns the file into a `ZirkySettings`, and `writeSettings` and `writePhrases` write values back. Nothing records whether the file has been read yet. The file is read only when the host confirms the login, so an option clicked before that, or a close of the window, saves a `ZirkySettings` that was never filled from disk. Every key the player did not touch is replaced by its default.

I want one owner of the player's settings between the file and the option menus. A `PlayerSettings` class keeps the current `ZirkySettings`, a count of loads and a bit mask of the options changed before loading. Each option setter updates the value and sets its bit. `toSave` takes the file as it is on disk now. Once loaded, it returns the values it holds. Before that, it starts from `readSettings(stored)` and copies over only the options whose bits are set. Geometry is handled on its own: it is the window's position if the window has been placed from the file, otherwise the stored geometry. One alternative is to load the file early, at startup. That would not fit the login flow, which decides when the file is read. Another is to write only the changed keys into the `IniFile`. I prefer returning a full `ZirkySettings`, because the caller can then keep using `writeSettings` unchanged.

The text colour needs care. `load` passes the stored colour through `parseColorText` and `colorText`, falling back to 0, so an unreadable entry becomes black in memory and is written as black. `setTextColor` formats the BGR value the same way, which needs the ColorText header. `setStartWindow` stores the start window fields, with its check boxes written through `boolText`, but it sets no bit. Before loading, those fields therefore come from disk. I should check whether the start window can be saved that early. Calling `load` a second time simply re-reads the file and increments `m_loads`. The touched bits stay set but stop mattering once loaded. The callers in the main window and the option menus still need to be moved onto this class, and I need to check them.

Tests should cover these cases:
- Before loading, a changed option is written and every other key, including geometry, keeps its stored value.
- After loading, all held values are written.
- `windowAt` replaces the geometry only when it is given.
- An unreadable colour loads as black.
- `loaded()` and `loads()` reflect how many times the file has been read.